Widgets in the GUI layer have no drag-and-drop support today. A widget cannot accept data dragged onto its window, and it cannot start a drag of its own data. Applications that want to drop files or text onto a widget, or drag items out of one, have no way to do it through the widget API. The wanted outcome: a widget can opt in to being a drop target. Each stage of a drag over it (enter, move, leave, drop) should reach the widget's virtual handler and matching signal, the same way other events do. A widget should also be able to start a move-only drag of a data object and get the result back.

Right now CWidgetImpl is only an IMessageHandler. It builds the cursor, the alignment and the handler pointer in its constructor, and it ties to an HWND in attach and lets go in detach. It knows nothing about OLE drag and drop. The drop-target side has an executor abstraction, CDropTargetExecutor, which the native drop target calls for enter, over, leave and drop. The widget's drag event types and signals are taking shape in the widget header. What is missing is the bridge: something has to own a native drop target and a drop source per widget, register the target on the window, and turn the executor callbacks into widget events.

I'll have CWidgetImpl also derive from CDropTargetExecutor and make the widget's impl the executor itself. The other choice is a separate adapter object. That would need its own back-pointer and lifetime, and deliverEvent already works from here with the handler-and-signal pair. The native target and source are made in the constructor's initialiser list with native::createDropTarget(this) and native::createDropSource(). They are released in the destructor after detach(). Creating them up front keeps setAcceptDrops simple: registering is just native::registerDragDrop(m_window, m_dropTarget). m_acceptDrops records whether the registration worked, so a call with no window, or a failed call, leaves it false. Turning drops off calls native::revokeDragDrop and clears the flag. The early return when nothing changes avoids a double register or revoke.

Order matters at teardown. Revoking needs a live window, so detach() calls setAcceptDrops(false) first, before it touches the window map. CWidget's destructor also revokes before unsubclassing. Because of the early return, the second revoke does nothing. The drop target is released only after detach, so the registration does not outlive the native object while it still points at this.

For the callbacks, dragEnter and drop carry an IDataObject. I wrap it for the length of the call in a CDataObjectImpl and a CDataObject on the stack, without taking a reference, and put it in the event. The coordinates come in as screen points, so the event position uses mapFromGlobal. A small template, deliverDropEvent, covers both of these calls. dragOver is the one that decides the effect. If the widget accepts the CDragMoveEvent, the allowed effect is passed through to the base executor. Otherwise dropEffectNone is passed, which matches the header note that accepting the move lets the drop happen. dragLeave just delivers an empty event. Enter, over and drop still hand off to the CDropTargetExecutor base for the effect they return, so the base policy stays in one place.

startDrag calls native::doDragDrop with move as the only allowed effect and returns its result. The public CWidget::startDrag probably converts CDataObject to the OLE object and maps the result to dragDropped or dragCancelled. That still needs a look, along with the CWidget wrappers for setAcceptDrops and acceptDrops.

Tests should check the following. setAcceptDrops(true) before a window exists leaves acceptsDrops() false. Toggling it twice is harmless. Destroying a widget with drops on revokes the registration before the window goes. A drag move that the handler does not accept answers no effect, and an accepted one answers the allowed effect. The enter and drop events carry the data and a position in client coordinates, and both the virtual handler and the signal fire.